The startup switches accept negative counts and levels as-is. A log switch with a negative level, or network tweaks such as "-3.-7", leave the log level, retry count or backoff below zero, and later code has no sensible use for that. Because the switch reader cannot report a bad value, these amounts should be kept at zero or above, just as over-large values are already held within 16 bits. The debug switch should still match "ON" in any letter case.

At the moment readStartupSwitches passes the log switch and both halves of the network tweaks straight to leadingInt16. That function rounds the leading number and clamps it only to the signed 16-bit range, so a negative input survives into LogLevel, NetRetries and NetBackoff. The switch reader has no error path, so clamping is the only option, and the lower bound should be zero.

I don't want to change leadingInt16 itself. It is a general helper that may have callers needing signed values, which I still need to check. Instead I'll add a small file-local wrapper that takes the maximum of zero and leadingInt16's result, use it for the three switch amounts, and move the explanatory comment onto it. That comment now covers both the 16-bit clamp and the new floor at zero. While I'm here, I'll drop the private upper helper and use the shared upperCase for the debug switch. I need to confirm that upperCase is reachable from this file and upper-cases the same way, so that "on" still turns debug mode on.

Edge cases: values past 32767 still come out as 32767. Text that yields zero or a negative number comes out as 0. LogPath still comes from substr(2) and is unaffected. The tweaks are parsed only when a dot is present. Tests should pin these down: a negative log level reads as 0; "-3.-7" gives 0 retries and 0 backoff; an over-large part gives 32767 alongside a normal part; and a lowercase "on" still turns debug mode on.